The WEP key fields on the wireless page have a lot of behaviour that nothing checks. Which key can be typed into, how long a key may be, how keys stored as hexadecimal are shown under the ASCII type, and how the 802.1x copies track the WEP settings are all unchecked. So are what happens to radio 2's keys when its type changes and what disabling encryption locks. A regression in any of these could go unnoticed until a user mistypes or loses a key. I want one test that pins all of this down, for both radios.

Today the page reads each radio's encryption mode, key type and four keys. With the ASCII type it shows a key stored as hex, such as 6162636465, as its characters. The 802.1x key, valid key and key type widgets are meant to mirror the WEP ones. The existing tests around this area only cover the write path, for example that a refused WEP key write is never reported as success. The interactive rules on the page itself are not covered. The fixture already opens the page through OpenWireless and lets me seed the simulator with Sim.Set, so I can drive the page from realistic stored values.

The test seeds radio 1 with a five-byte and a thirteen-byte hex key under ASCII type, and radio 2 with a hex key. It then checks the first state. Key 0 reads "abcde", key 1 reads "ABCDEFGHIJKLM" and so does its 802.1x copy. The size shows "64 Bits", keys are in password mode, and only the valid key is editable, with a typing limit of 5. Choosing "Second" as the valid key has to switch the size to "128 Bits", move the 802.1x valid key along, and make key 1 the only editable field with a limit of 13. The edge case I care about here is that a limit never truncates a key already shown, so key 0 must still read "abcde". Toggling radio 1 to HEX and back to ASCII must leave its keys intact and carry the type to the 802.1x combo. Switching radio 2 from hex to ASCII must clear its keys, because a hex string is not a valid ASCII key there. Finally, choosing "Disable" for encryption must make every key read-only and disable the type and valid-key combos.

I check the typing limit through a helper rather than through maxLength directly. The fixture header then needs to include shared/PageLayout.h, which probably provides it. I assert observable widget state (text, echo mode, read-only, enabled, current text) and not internal slots, so the test survives refactoring of how the page wires these together.

Seeding the simulator has to work for the accounting rows in the radio A and G account tables as well. Those entries change from readwrite to invalid. I still need to look at how that interacts with the page's reads and the simulator before relying on it. If the page does not follow any of these rules today, the test will expose it, and the page code gets fixed alongside.